The toast overlay's soft drop shadow, which also carries the toast's fade in and out, is defined privately inside the toast overlay's source. No other widget can use it. Other overlays want the same fading drop shadow with their own colour, blur and offset, and should not copy the class. Make that effect reusable, and keep the toast looking and fading exactly as it does now.

Right now ToastOverlay's source declares ToastShadowEffect, a QGraphicsDropShadowEffect subclass. Its constructor hard-codes black at 15% alpha, a blur radius of 12 and an offset of (0, 4). setOpacity stores the value and calls update(), and it returns early when the value is fuzzy-equal to the current one. draw() skips painting entirely when the opacity is at or below zero. Otherwise it scales the painter's opacity and delegates to the base draw. This way shadow and bubble fade together, since a widget takes only one graphics effect. The class is file-local and its parameters are fixed, so nothing else can reuse it.

I'm moving it into its own FadingShadowEffect header and source, constructed from a colour, a blur radius, a QPointF offset and a parent. The toast passes in its current values. I take the parameters in the constructor rather than keeping the defaults baked in, because other users will want different looks. The setOpacity and draw behaviour move over unchanged, including the early return on fuzzy-equal values and the no-paint case at zero opacity. The header's forward declaration and the m_effect member type switch to FadingShadowEffect, and the new files probably need adding to the build. A test should check that the toast's shadow parameters match the old values, that at zero opacity nothing is drawn, and that repeated equal setOpacity calls don't trigger updates.